The firmware version shows up in several places: the presenter's status bar, the horn table identity, the JSON info output and the text info block. Each place formats it separately, either inline or through its own local helper. These copies can drift apart. I want one shared way to format it, so the version reads the same everywhere the device reports it.

Today TPresenter::OnInfoDecoded builds the status bar text inline as "FW: V" plus Hex2 of the major, a dot, and Hex2 of the minor. Two other source files each define their own FirmwareText with the same body. It is three copies of one rule: two hex digits per byte, joined by a dot. If one copy changes, for example to decimal or to drop the padding, the GUI, the JSON "firmware" field and the horn identity will disagree. That matters because the identity string may be compared or logged.

I'll put a single inline FirmwareVersionText next to Hex2 in the shared hex header, delete both local FirmwareText definitions, and call the shared function from every site. The presenter keeps its "FW: V" prefix, so its output does not change. A test should pin the exact format: major 1 and minor 10 give "01.0A", and zero gives "00.00".